Looking up a satellite by name compares the typed text letter by letter against every known name, even when the text is very long. A long pasted text makes each lookup slow for no benefit. Long input should skip the near-miss matching and still find names that contain it.

In LookUpSatellite, every position's key is checked two ways: whether it contains the query, and whether Distance(key, query) is within min(2, query.size() / 4). Distance fills a row of b.size() + 1 entries for each letter of the other text, so its cost grows with the product of both lengths. A long query makes every comparison expensive, yet such a query can almost never fall within two edits of a short satellite name. So I bound the query length, skipping Distance when the query is longer than a fixed MaxCloseLength of 40. I gate on the query alone, not on each key, because the query length is the input a user controls. The containment check stays as it is.

The cutoff has to sit comfortably above the length of any real name. I probably should check the longest key in the catalogue. A test should confirm three things. A query of exactly 40 letters with one typo still lands in close. A query one letter longer is never close. A long query that a name contains still lands in containing. I also add a short comment on Distance saying what it counts.